Today the recorder can only start a recording from the moment the button is pressed. If I notice a song I like halfway through, the start of it is lost, and the file either runs past the song's end or needs a manual stop. I want an "Enregistrer ce titre" action, reachable from the record button's menu and from Ctrl+Shift+R, that saves the song now playing from its first sample to its end, named after its title. Recordings cut by title should also be able to drop unwanted tracks, such as partial ones or ones that are too short, too long, ignored or repeated, instead of cluttering the folder.

Right now TRecorder has a single entry point, StartRecording, which builds the file name from the request, calls StartFormat for the chosen format and records from the moment it is called. StopRecording ends the recording and always hands the file on through FileFinished. Nothing lets a start reach back to sound the channel's title hold has already kept. Nothing can refuse a finished file either. So "record this title" has no place to hook in, and neither do clean rules.

I want a second public start, StartTitleRecording, that shares the setup with StartRecording. I'll split out a private Start(request, fromTitle, beganAtTitle) rather than copy StartRecording's body. fromTitle means begin with the held sound and then the live sound. beganAtTitle records whether the file actually starts at a title boundary, which the clean rules need in order to judge a file partial. StartFormat gets two new parameters: extraFlags, for whatever the hold replay needs from the engine, and a comment string. When the song is longer than the hold keeps, the file starts with the oldest sound kept and its comment tag has to say its start is missing. WAV is written in one pass, so its comment can only be added once the file is finished. That is why I keep it in wavComment_.

On the stop side, StopRecording becomes a thin wrapper around Finish(atTitle). Finish knows whether the file ends where the next title begins. It builds the TTrackFacts it needs (duration from a QElapsedTimer started_, partial or not), checks them against the TCleanRules copied from the request, and either emits FileFinished or deletes the file and emits TrackSkipped with the status text. The rules apply only when cutting by title is on and the recording was started by the button or by a cut. That condition is cleanApplies_. A "this title" recording with cutting on must stop at the next title rather than roll into a new file. It then emits TitleRecordingEnded after RecordingHidden, so the window can reset the face and say "Titre enregistré." RecordingTitle() exposes the mode to the window and to tests. With cutting off, it keeps recording until stopped. Without a hold, it records from now.

TRecordRequest gains a Clean member, filled by the record page's CleanRules(). The window adds the menu, the shortcut, and the handlers for the new signals. The TrackSkipped status is deferred so that the next file's own start status does not overwrite it.

Tests should press the action a few seconds into a song in all six formats, change the title, and check the following. The recording stops by itself. The status reads "Titre enregistré.". Exactly one file exists, named after the song, with the right codec. Its duration is longer than the time elapsed before the press and no longer than the song lasted. A further test should shorten the hold and check that the comment marks the missing start.